The photo library's change queue and the FFmpeg runner each run their own background worker, built by hand from a thread, a mutex, a condition variable and a job list. That duplicates what the project's serial queue already does, and the two copies can drift apart from it. Both services should run their jobs through the shared serial queue. Shutdown behaviour must not change: any change request or remux that was accepted before the service is destroyed must still run, and its completion must still be called. Callers hand off work and expect it to finish, not to be silently dropped.

Today PHPhotoLibrary starts a worker_ thread in its constructor. performChanges pushes a Job holding the change block and the completion onto jobs_ under mutex_ and then notifies wake_. work() loops: it waits until stopping_ is set or jobs_ is non-empty, and returns only when jobs_ is empty. So the destructor, which sets stopping_ and joins, lets every queued job finish first. FFmpegRunner has a copy of the same loop. SerialQueue already offers async on a serial worker, but its current destructor clears jobs_, and its worker returns as soon as stopping_ is set. Switching to it as it stands would drop waiting jobs, and callers would lose their completions.

So I am giving SerialQueue a WaitingJobsAtEnd setting with drop and finish. When set to drop, the destructor clears the list and async refuses new jobs once stopping. When set to finish, both keep the jobs. The worker exits only when stopping and the list is empty. That single check covers both modes, because a dropping queue has just emptied its list. Accepting jobs while winding down matters for the finish mode: a running job, or its completion, might call performChanges again. Otherwise that job would vanish even though earlier jobs are being finished. I still need to check the other users of SerialQueue and confirm they pass drop, so their behaviour stays as it was.

In this file, the constructor and destructor become defaulted. The queue_ member, declared with finish, does the draining when it is destroyed. performChanges moves the block and the completion into a lambda that calls a const run(). run() keeps the old body: it checks access, collects requests through currentRequests, applies them, and calls the completion. I need to add <mutex> here because the class header no longer brings it in. FFmpegRunner gets the same treatment, with enqueue taking the parsed command and the completion directly.

Tests should check three things. First, jobs queued just before a finish queue is destroyed still run in order and report completion. Second, a job queued from inside a running job during shutdown also runs. Third, a drop queue still discards its waiting work and refuses new jobs after stopping.